The media header declares samples and media types, but it offers no shared way for a sample grabber to hand each sample to client code before passing it on. Without one, the capture stage has nothing common to hook into to see each video and audio sample with its timing. A single callback contract is needed that states the arguments, the threading, the blocking rules and how the result is treated.

The header currently stops at MediaSample, whose GetMediaType reports a type change with the sample. A grabber has no declared hook. The capture stage needs one callable for video and one for audio, each built from a lambda that captures this. So a std::function alias fits better than a virtual interface that each stage would have to subclass. The signature carries the sample by reference and pointers to its start and stop ReferenceTime in 100-ns units, relative to the segment start. It also carries a reserved int32_t that is always 0 and a type_changed flag, so the callback knows when to call GetMediaType. I need to include <functional> for the alias.

The contract has to be explicit on a few points. The callback runs on that stream's streaming thread. It may block, which the capture stage's pacing probably relies on, and the graph's Stop waits for it. Its int32_t result is ignored, and the sample passes on unchanged. A test should check that a grabber invokes the callback once per sample with the correct times and type_changed flag, and that it forwards the sample unchanged whatever the callback returns.